Several viewer features are missing or wrong. A window cannot show its text in a chosen encoding: there is no way to pick UTF-8, ANSI or UTF-16 per window, and nothing tells the user which encoding is in use. There are no switches for line numbers, wrapping long lines, or copying with CR LF line ends. Copy to File writes reformatted text rather than the selected bytes, and large selections cannot be stopped. Files dropped from the program's own lists lose their view mode. The command interface needs one reusable viewer window. Compare, Print and File Search should work.

Today the main form has no notion of a window's text encoding. Each viewer is set from the Options toggles in SetViewerFromSettings (hex filter, expanded tabs, tab size), and the status bar has cursor, info and character panels but nothing for encoding. I want a View > Encoding submenu with one checkable item per encoding in viewer::kAllEncodings, all in one action group, and a context-menu copy of that submenu. Both need stable object names so tests and the menu code can find them. I plan a free function, EncodingActionName, that yields "EncodingUtf81"-style names and ends in 2 instead of 1 for the context-menu twin. The header then has to include viewer/HvEncoding.h for TTextEncoding. EncodingClick takes the chosen encoding. An EncodingPanel label in the status bar shows what the active window uses, since the encoding belongs to each window and not to the program.

Line numbers, wrap lines and copy with CR LF follow the existing toggle pattern. They are checkable actions (LineNumbers1, WrapLines1, CopyWithCrLf1) with click handlers, and SetViewerFromSettings pushes their state into each new viewer, so a fresh window matches the menus.

WriteSelectionToFile currently writes formatted text. The existing test expects leading spaces before the selected text and CR LF ends. That is wrong for "To File...": the user selected bytes of a file and should get those bytes back. The comment and the test change to the exact bytes ("3 text\nline"). Large selections get progress and Stop, and Esc returns kErrorSearchStopped the way SaveActiveFileAs already does. A partly written file must still be removed. Selection offsets widen to qint64 because selections can exceed int in big files, so the test's si/ei change type too.

Drops from the program's own file lists can carry a view mode. OpenDroppedFiles and OpenFiles gain a ViewMode parameter that defaults to BySettings, so existing callers are unaffected. The queue of drops deferred while Busy() holds has to remember the mode as well. m_pendingDrops therefore becomes a list of TPendingDrop records rather than bare QStringLists, and FlushPendingDrops passes the mode along.

The command interface needs a window it can reuse. OpenFileInDdeViewer creates the window when the pointer is empty, otherwise empties it and loads the next file. On failure it leaves the window in place, empty. It does not refuse a file that is open elsewhere, keeps the pages, and neither sizes the window to a picture nor takes the keyboard. To avoid duplicating OpenFileInViewer, both go through a private OpenFile that takes an optional QPointer<TChildForm>*, with NewChild(hex) factoring out creation. The catch is m_openNames. AddChild currently inserts the name key itself, but a reused window changes files without being destroyed. So AddChild stops taking a key, the name bookkeeping moves into the open path, and the loop that drops a child's entries becomes ForgetOpenName. RemoveChild calls it, and the reuse path calls it before loading. Otherwise a stale name would still map to the DDE window. Compare1, Print1 and FileSearch1 leave the not-yet-available list and get connected.

Tests should pin down several things. Each window keeps its own encoding, and Find matches accented text in UTF-8, ANSI and UTF-16 files alike. The menu check follows the active window. Copy to File yields exactly the selected bytes. Dropped names keep their mode even when they are deferred. A failed load in the reused window leaves it present and empty, and it frees the old name.